A recording's column names are written out twice: once as the recorder's header line, and again as the simulator reader's list of names. If the two ever differ, the reader rejects recordings that the recorder wrote. There should be one definition that both sides use. Also, the header comment points the recordings folder at the wrong platform header.

Right now this header defines REGISTRAZIONE_COLONNE as the header line, a single comma-joined string. The sim reader keeps its own kRecordingColumns, a hand-typed array of 17 C strings, and derives kColumns from it with std::size. Nothing checks that the two agree. I'll move the macro into workshop/colonne.h, include it here so the recorder keeps using the same name, and have the reader build its array from that string. Keeping the string as the source fits the recorder, which writes it as a single line. The reader gets its column list by splitting the string with its existing split, made constexpr. kColumns becomes the comma count plus one. The array becomes a constinit std::array of string_view, and the loop in header_problem then compares string_views.

The reader reads row fields by fixed position, so adding a column must not slip through unnoticed. A static_assert that kColumns is 17 makes the build fail instead. Any code declaring kRecordingColumns as a const char* array probably needs updating to the new type, and I still need to check that. A test should confirm that a header line written by the recorder passes header_problem with all 17 names known. I'll also fix the comment so it says records_folder() lives in platform/records.h.